Loading a large data file holds its whole content in memory next to the records parsed from it. The file should be read and parsed piece by piece, so a big file is not held twice. A read that fails part way must leave the records already loaded untouched, so that a later save cannot write out fewer records than there were.

Today loadRound reads the entire file with platform::readFileBytes into a QByteArray and then calls parseDataFile on those bytes. For a large file, the raw bytes and the parsed records sit in memory together. I want a second parseDataFile that pulls bytes from a source as it needs them. I'll declare it in this header, next to a small abstract ByteSource whose readMore appends bytes and returns the count, 0 at the end, or -1 on failure. The parser then keeps only what it has not yet consumed. I prefer this abstraction over passing a file path, because the parser stays free of file I/O and is easy to test. A UTF-8 file still has to be read whole, since it is checked whole first. I'll note that in the comment.

ParsedDataFile also needs a readFailed flag, so the caller knows a failure part way means nothing read counts. The loader must then return before it clears ColData. When the parse reports damage (Broken, a bad character, or a stray tail), the loader still needs the whole bytes to keep them. It can reread the file, and if the size or modification time no longer matches, it should load the new file instead. A test should inject an EIO on a later read of a file larger than two 64 KiB pieces. It should check that the user is told the file cannot be read and that all 2000 old records remain.